The checks that world building runs over a level's animation tables, looking up a model's animation by offset and finding an animation whose frames lack keyframe records, are member functions of the animation table class. That makes the class header wider than it needs to be. I want these checks kept apart from the table itself, as free functions taking the tables, with the same behaviour and error messages. The existing test should call them that way.

Today AnimationTables declares getModelAnimation and findAnimationWithoutKeyframes as const members. getModelAnimation checks that the first pointer lies inside m_animations and that the offset fits. If not, it throws with "has no animations" or "has no animation <offset>". findAnimationWithoutKeyframes walks the pose-frame words backwards once to build chain counts, then checks each animation's frames and keyframes against them. Both only read the tables through data that public accessors already give: getAnimations, getPoseFrames and isValid. So I can move them into a separate header in engine::world that takes a const AnimationTables&. That lets animation.h drop its <optional> include. I am not adding friend access or moving the tables' internals. The bodies keep their logic and only read through the accessors. The refuse calls, the pointer comparison with std::less and the offset bound against size minus index stay as they are.

Callers of either member probably need updating too, and I still have to look for them across the engine. The constructor comment in the header gets reworded to say which failures throw and which are warned and dropped. In the test, a temporary AnimationTables{level} can't simply call a member any more. I bind a named const tables and pass it to the free function. The existing expectations should still pass unchanged: nullopt for sound data, index 0 for the zeroed rotation-count word, and index 2 for a pose offset past the data. The include order and formatting get tidied along the way.